Korvane decides where its per-user files live in several separate places, each with its own rules. The library, the search history and the instance lock and socket should all follow one consistent, predictable set of XDG rules for locating the user's folders.

Today `library_path()` reads XDG_DATA_HOME and uses it only when it starts with '/', and otherwise falls back to HOME plus .local/share/korvane. `default_history_file()` accepts XDG_STATE_HOME whenever it is non-empty, even if it is relative, and otherwise falls back to HOME plus .local/state/korvane. `instance_folder()` takes XDG_RUNTIME_DIR as-is. So each setting is judged by a different rule, and the program folder name is spelled out by hand in four places. I want one shared helper in search/user_folders.h that resolves a kind of user folder plus a file name, and I want every caller to use it. Fixing each copy in place would only leave them free to drift apart again.

`library_path()` becomes a call with the data kind and "library.sqlite". History uses the state kind and "history.json". The instance code gets the runtime folder from the same module, and its temp-folder fallback stays as it is. The header comment on `library_path` needs rewording. It must still say that the result is "" when no folder can be found, so callers that check for an empty path keep working.

Tests should pin down four things for each kind of folder:
- an absolute XDG value is used,
- a relative or empty value falls back to HOME,
- a missing HOME gives "",
- the korvane subfolder appears exactly once in the path.